The search input for the reference lists and for the selection lists is declared twice, once in each place: the chosen column, the single box, the three boxes and the search-while-typing option. Each copy also keeps its own rules for reading these into query conditions. The two can drift apart. One shared definition should serve both, so a cost search behaves the same everywhere.

Today `Busqueda` in this header and `BusquedaSeleccion` in the selection header each declare the same four fields: `columna`, `texto`, the three-element `textos` array and `mientrasEscribe`. The reference and selection sources each also define their own `Modo` enum, `Criterio` struct and `AgregarCriterio`. All of these do the same thing: pick the single box when `caja` is -1, or one of the three boxes otherwise. A `Costo` criterion matches by prefix while the user types and exactly otherwise. So I'm moving the text fields into a common `TextosBusqueda` in datos/CriteriosBusqueda.h. `Busqueda` derives from it and keeps only its own `monitoreo` optional. Each source aliases its `Modo` to the shared `ModoCriterio` and drops its local criterion code.

I'm using inheritance rather than a member so that existing `b.texto` and `b.textos` accesses keep compiling unchanged. Aggregate initialization of `Busqueda` now needs a base brace, so its construction sites probably still need a look. The reference side had `Exacto` and `Cualquier` modes that the selection side lacked, so the shared enum must cover all four. A test should check that a `Costo` criterion gives a prefix match when `mientrasEscribe` is set and an exact match otherwise. It should also check that an empty box under a prefix or contains comparison adds no condition.